The loopback stream-throughput benchmark does not measure what a real consumer sees. It lets the peer-opened streams pile up whole in the receiving host's buffers, waits for every stream to reach end-of-file, and then empties the stream registry by hand. Nothing ever takes data out through the normal consumer path. The benchmark should read the chunks off the receiver while the senders are still writing, the way a consumer would, so the figures reflect real draining. Setup failures should also be reported clearly instead of passing on a null host.

Today `run` spawns one `send_stream` per sender connection and blocks on every send future. Only then does it poll `all_ended`, which locks `shared()->streams` and checks two things: the map holds at least `streams` entries, and each entry's `StreamBuffer` has `eof` set. Once that holds, the benchmark calls `m.clear()` on the registry itself. For the whole iteration each 64 MiB stream sits in the receiver's buffers with no reader. That measures filling buffers, not delivering data to a consumer. Clearing the map directly also skips whatever the host does when a consumer takes an ended stream.

Ordering matters too. If the host limits how much a stream may buffer, and the default stream limits suggest it probably does, a sender with no reader on the other side can stall. Waiting on `f.get()` before anything drains could then hang. So the draining has to start before the send futures are joined.

I plan to add `take_until_ended(NetHost&, streams)`. It repeatedly snapshots the stream ids under the registry lock, releases the lock, and calls `take_stream(id)` on each id. It counts a stream as finished when the result reports `ended`. The premise is that an ended stream leaves the registry once taken, so it cannot be counted twice; I still want to confirm that in `take_stream`. If a stream id has already vanished, the call returns nothing and the loop skips it. If the peers have not yet opened their streams, the snapshot is short and the loop simply goes round again. When a pass takes no chunks at all, the loop sleeps 200 µs rather than spinning. When chunks are flowing, it goes straight back for more. The call goes between spawning the sends and joining them, so consumption overlaps with sending. The manual `m.clear()` and `all_ended` go away.

I considered keeping `all_ended` and draining in a second thread. That adds coordination for no gain. Draining from the benchmark thread is the consumer the benchmark is meant to model.

I am also replacing the local `start_host`, which silently returned null on failure. A shared helper header that the other benchmark programs can use will hold `loopback_host()`, which prints the start error and exits. The dial benchmark's copy of `rss_kib` moves into the same header, and that file switches to `bench::rss_kib`. The existing null check on the receiver and senders in `run` stays harmless. The header and the dial benchmark's include list both need updating.

To pin this down, the one-stream and four-stream cases must run to completion without hanging, and the registry must be empty after each iteration without the benchmark clearing it. It would also be worth checking separately that the bytes taken per stream add up to `kStreamBytes`. The loop as planned does not verify that, so the reported `SetBytesProcessed` rests on the senders' totals.